The statistics report (`veltrane-quillorn --stats`) turns the game log's path into text more than once. It does so for the "busy" and other error messages, again inside the plain-text writer, and again inside the JSON writer. Each place has to remember to read non-UTF-8 bytes as Latin-1. The goal is for the path to become text in exactly one place. The error lines, the "Game log:" header and the JSON "log" field should then always show the same text, and the JSON should stay valid UTF-8. What the report prints should not change.

Today a small helper, PathText, wraps DecodeBytes(path.string()). RunStatsReport calls it to build strLog, which goes through EncodeUtf8Escaped for the error messages. WriteStatsText and WriteStatsJson each take the std::filesystem::path itself and call PathText again. The text writer escapes the result with EncodeUtf8Escaped for the "Game log: %1" line. The JSON writer passes it through EncodeUtf8 and JsonString for the "log" field. So one path is decoded in three places, and twice in any one run. The two writers depend on the path type only so they can decode it. Nothing makes the three places agree except that they share the helper.

I want RunStatsReport to decode the path once, right after it builds the CGameLog, into a wide string. The escaped strLog for the error messages will be derived from that wide string. The same wide string will then be handed to both writers in place of the path. I pass the wide string rather than the escaped UTF-8, because the two writers need different encodings. The text output wants the escaped form. JSON wants plain UTF-8 that JsonString can quote, and escaping first would put the wrong characters in the field. Keeping the helper would leave it with a single caller, so I fold it in. Its explanation moves with it as a comment: the bytes are read the way the game reads any bytes, anything that is not UTF-8 is taken as Latin-1, and so the JSON is valid UTF-8 whatever the file system holds.

The output must not change. A path with invalid UTF-8 still goes through DecodeBytes exactly as before, and each writer still applies its own encoding to the result. One detail needs care. The comment "Readers never wait long…" currently sits above the strLog line, but it describes the OpenForReading(2000) call. When I reorder the lines, that comment should end up directly above the open call.

Beyond this function, the signatures of the two anonymous-namespace writers change, and both are local to this file, so nothing outside has to follow. RunStatsReport still takes a std::filesystem::path, so the filesystem include stays. I will also drop the stray double blank lines around the usage string and at the end of the namespace while I am here.

A test should pin down agreement across all three places. The case to use is a log path whose name contains a byte that is not valid UTF-8, such as a lone 0xE9. The "busy" or error message should show the same escaped text as the "Game log:" header in plain output. The "log" field in --json output should be that byte read as Latin-1, encoded as valid UTF-8. For an ordinary ASCII path, both output forms should be byte-for-byte what they are now, so the refactor is seen to change nothing the user sees.